Tests and the benchmark still reach into the link session through its public `Modbus` member. They configure the port, open it, start and stop polling, swap the serial device factory and hook `OnSendData` that way. We want the Modbus master to belong only to the link session, with pages and other followers going through its port interface. Test helpers still need to drive the master, but that access should be explicit and confined to test code, not part of the link's public surface.

`TFormModbus` is turning into the one owner of the Modbus master behind `ILinkPort`. Pages and followers will see only the meter model, the query queue, the line settings, the closing state and traffic counts. The master itself should stop being a public field. Today the `ConnectLink` and `DisconnectLink` helpers in this test support header call `link.Modbus` directly: `SetPortNum(1)`, interval 20, timeout 1000, `Open`, `Start(true)`, `Running`, `Stop`, `Opened`. The disconnect path also hands `link.Modbus` to `ModbusQueryFinish`. The comms sim test and the throughput benchmark do the same. Once the member goes private, all of this stops compiling.

I could make these helpers friends of `TFormModbus` one by one, or add a public getter. A getter puts the master back on the public surface, which is what we're removing. Friending scattered free functions is fragile. So I'll forward-declare a single `TLinkTestAccess` class in the link header, befriend it there, and have it expose `Master(link)` returning a reference. It lives in a support header that only tests and benches include.

Every call site becomes `TLinkTestAccess::Master(link)`. Behaviour must stay identical. That includes `Stop` when the master is running and `ModbusQueryFinish` otherwise, then waiting up to 5000 ms for the port to close. The existing tests should pass unchanged. That proves the accessor returns the live master rather than a copy, and `OnSendData` assignment in `wrongParityGarbles` depends on exactly that.